The test helpers in this support file still build on QTemporaryDir, and the harness's settings and data folders depend on it. That is out of step with the rest of the tests, which are moving to a shared scratch-folder helper. Tests need one plain way to get a scratch folder's path, and the path of a file inside it, as a QString. Separately, the harness's list of frames should include every child frame in the MDI area, not only the ones that report themselves open.

Today AppHarness keeps m_settings and m_data as QTemporaryDir. It points QSettings at m_settings.path(), and DataPath uses m_data.filePath(name). The header is switching both members to ScratchFolder, which exposes a std::string Path() and an operator/ that takes a std::string name. So the Qt-facing code needs a bridge. I'll add PathOf(folder) and PathIn(folder, name), declared in the header and defined here next to ReadFile. I'll go through QFile::encodeName and decodeName so non-ASCII names survive the round trip to the file system's local 8-bit encoding; a plain toStdString/fromStdString would assume UTF-8. The constructor's QSettings::setPath then uses PathOf(m_settings). The other test files that used QTemporaryDir adopt the same two helpers.

In Frames() I'm dropping the IsOpen() filter. Every CChildFrame in the subwindow list, in creation order, gets reported, so a test can see a frame that exists but holds no open document. Tests that counted frames may need a look, since a closed-but-alive frame now counts. A test should pin DataPath and PathIn to files that really land inside the scratch folder, and pin settings being written there.